The test certificate authority can only issue server certificates that every TLS client accepts. Each one has an EC P-256 key, a SHA-256 signature and the serverAuth extended key usage, and only its validity window can be chosen. That leaves no way to test that our SecTrust emulation refuses the leaves the platform rejects for TLS servers even when their chains verify. Those leaves have small RSA keys, SHA-1 signatures, a missing or wrong extended key usage, or over-long validity. Tests need to build such leaves under any authority, including validities of an exact number of days, while the default call keeps producing a compliant leaf.

Today `issueServerCertificate` takes the hosts and a `CertificateValidity`. It always calls `makeKey`, which makes an EC P-256 key. It always adds `serverAuth` as the extended key usage. `makeCertificate` signs with `EVP_sha256()` hard-coded in the `X509_sign` call. The emulation is gaining the platform's server-leaf rules: a minimum key strength, no SHA-1, serverAuth required, and a cap on validity. To test those rules from both sides, the authority has to produce leaves that break each rule one at a time, and leaves that sit exactly on the limits.

Rather than adding one issuing method per flaw, I'm replacing the validity parameter with a `ServerCertificateProfile` argument that defaults to `{}`. Its fields are validity, `rsaKeyBits` (0 meaning EC P-256), `signedWithSha1`, and an optional extended key usage string. The defaults match today's behaviour, so existing callers that pass only hosts get the same leaf. Designated initializers keep call sites short. Callers that passed a validity positionally now need to wrap it in the profile. The header changes with this, and those call sites probably need a look.

The RSA key size goes into `makeKey` as a defaulted parameter, with 0 still meaning EC P-256. The digest goes on `Signer` as a member defaulting to `EVP_sha256()`, so root and intermediate creation keep signing exactly as before. Only the leaf path picks `EVP_sha1()` when the profile asks for it. The failure message in `makeKey` becomes "key generation", since it is no longer only EC. An extended key usage of nullopt omits the extension entirely, which is different from an extension that lists some other purpose. Both cases matter, because the checker looks at the extension flag and at the serverAuth bit separately. I'm also adding `CertificateValidity::lasting(days)`, which starts a day ago and ends exactly `days` days later. A leaf at exactly 825 days then lands on the boundary, with no slack from clock rounding.

Tests should show two things. First, each non-compliant leaf fails with `errSecNotTrusted` under the SSL policy, both behind an app-set anchor and behind a system root, yet evaluates fine with no policies, which proves the chain itself holds. Second, a leaf with a 2048-bit RSA key and a leaf lasting exactly 825 days are accepted. RSA generation is slow, so those leaves should be made only by the tests that need them.